Several journey test suites each list their screen sizes as bare pairs, `std::pair{1280, 720}` and `std::pair{1920, 1080}`. Each suite copies the list, and the parameterized tests come out with index names instead of readable ones. The training room's panel test should run at the same shared sizes as the other screen tests, and its generated names should say which size each case covers.

The training room's `TrainingScreens` suite takes a `std::pair<int, int>` parameter and is instantiated with 1280×720 and 1920×1080 written out by hand. `OptionsScreens` does the same. The viewer and hint size tests used the same pattern, and they are moving to a layout journey, with the text-finding helpers going into a shared header. So the sizes need one common definition, and the best place is a shared `screen_sizes.h` holding a `Resolution` type, named sizes `kCommonScreen` and `kWideScreen`, and a `screenSizeName` name generator. I could keep the pairs and just add a name lambda in each file, but that still repeats the numbers and the naming in every suite.

The test body unpacks the parameter with `auto [width, height] = GetParam()`. That keeps compiling only if `Resolution` unpacks into two values, width then height, so I have to check that when I write the header. The names `screenSizeName` produces must be valid gtest identifiers, which means letters, digits and underscores, with nothing like an "x" joined by spaces. The panel checks inside the test stay as they are. The thing to confirm is that both sizes still instantiate and run under readable names.